Today only a tree rename that a stopped program left half done gets finished at the next start. Other edits that touch several tree files can be left half done too: making, importing or deleting a tree, or deleting a category with its lists. At startup, any such leftover edit should be completed, or taken back if it never committed, before any tree is read. The remembered drill category file should also follow a tree file that the edit moved.

Right now FormCreate calls CompleteStoppedTreeRename with TreeOrderFile. It gets back an optional record of the rename and, if ZXOptions.DrillCategoryFile equals the old file, points it at the new one. That only covers renames. The new journal mechanism handles several edit kinds, and a journal left before commit must be rolled back rather than replayed. So startup has to call the general finisher instead. That is FinishTreeEdit, given the tree order file and the trees folder, ZXOptions.Dirs.DrillCatFolder. The folder lets it reject journal paths that fall outside the trees.

A completed edit may move more than one tree file, so one old/new pair no longer fits. I have the finisher fill a list of from/to moves, and I remap DrillCategoryFile against each one. The two null arguments are probably error and reason outputs. Startup ignores them here, as it ignored failure before. Tests should pin these down: a committed journal is completed, an uncommitted or malformed one is dropped and changes nothing, and a moved drill category file is followed.